The placing tests in the designer's test suite check every name, coordinate, selection flag and list string with its own assertion. Each test runs long and repeats the same kind of check. When placement geometry or naming changes, dozens of literal expectations have to be edited by hand. We want these tests to record what a placement produces in reviewable golden text, the way the sheet, surface and clipboard tests are moving to. Only checks on identity and relations should stay as direct assertions. The behaviour covered, and the cases it comes from, must not shrink.

Right now the placing tests spell everything out. CControlsNamesCountAcrossKindsAndForms places a button, a label and another button, then checks each name. It checks each left and top: the button's handheld corner at 29,39 for a click at 30,40, and the label's panel corner at the click. It checks each selected flag and, after newForm, the names Form2, Edit4 and EditLine5. PToolboxStartingValuesAndDialogs does the same for the other library: a frame corner at 18, a dialog's position, a select colour, the tag on the hidden dialog, and a long list string. The menu test and the two refusal tests follow the same pattern, with message texts, captions and list strings written inline.

The cost is that any change to geometry or naming means rewriting many scattered literals. It also makes the intent of each test hard to see. The session already offers layout(), list(), rows() and now type() and put() as text views of a form. TestFiles gives goldenText, which the sibling sheet, surface and clipboard tests use. So I can build one log per test from those views and compare it to a golden file. Everything that is just a value then lands in the file. Positions, names, marks and messages are all values. A reviewer reads a diff of text instead of hunting through assertions.

I'll merge the CControls naming test with the PToolbox dialog test into NamesPlacesAndDialogs. Both are about what a placement makes and how it is named. I'll also merge the refused-name test with the other-libraries test, since each asks "what does a placement that makes nothing look like". put() should report the outcome of a placement. That covers the message, the tool state and whether anything was made, so those no longer need separate EXPECTs. I'm relying on put() and layout() to include what the removed assertions checked, such as the tool staying down for GSI, the "Duplicate contol name" wording and the empty window children. I need to confirm that in their implementation before the golden files are accepted. The comment above each test will carry the prose that used to sit between assertions.

Some things stay as direct assertions because text can't express them well. These are pointer identity and relations: selectedControl() being b3, shownDialog being d1 and then d2, the checkbox's parent being d1, d2's parent being the screen, and the controlList entries pointing at Button5 and at null for the form. The release on d2's background keeping the button selected stays too. The check that the first dialog's content is hidden becomes a check on d1's first child. It may come after the golden compare, since it adds nothing to the log. The PToolbox session gets its own variable, p, so the CControls log isn't disturbed.

Edge cases worth keeping are the shared counter across forms. Edit4 must follow Form1's three names, and the form name goes into the log to show it. The second unplaced button after a refusal should get the next free number. The form of library 7 must still accept "Title" without a family, which stays an EXPECT_TRUE. The menu test keeps m1/m2 test() values as direct checks, and the layout log should show both menus still visible.

With the per-control checks gone, the CCButton and CCLabel includes become unused and TestFiles.h is needed. The golden files placing.txt, placing-menus.txt and placing-refused.txt have to be generated and read carefully once. Their content is now the real specification. It should show the corners from the old literals, the names, the selection marks and the error messages.